If an alarm's sound file points at a FIFO, the alarm can hang for good when it tries to open the file, because nothing ever writes to the pipe. A folder, a device or a missing file should not get further either. I want any path that cannot play to be refused straight away, with a reason the user can read, such as the system's own message for a missing file or a plain note that the path is a folder or not a regular file. The alarm must never wait on such a path. The tests should pin this down for each case.

Today `SoundStream::OpenFile` sets the path on its `QFile` and calls `open(QIODevice::ReadOnly)`. It then hands the file to libsndfile through virtual I/O. For a named pipe, a plain read-only open blocks until some writer turns up, so a badly chosen alarm path can freeze the clock. A folder or a device gets no special handling either; whatever libsndfile makes of it is what the user sees. The existing test only covers a garbage WAV and a missing file, and it checks nothing more than that opening fails.

The fix is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept it only if `S_ISREG` holds. If it is not a regular file, I close the descriptor and say "it is a folder" or "it is not a regular file". A failed `open` reports `strerror(errno)`. Only then does the descriptor go to `QFile` with `AutoCloseHandle`. I could check the path with `QFileInfo` beforehand, but that tests something other than what gets read. The path could change between the check and the open, and a plain open of a FIFO would still block. Checking the descriptor I actually read is the only check that holds. Qt resource paths starting with ':' have no descriptor, so they keep the `QFile` route.

Each loop round reopens the file in `Rewind`, so it goes through the same `OpenFile` and gets the same refusal. Here I also turn `Rewind` into a `Status` so the reason travels up. In the same work the stream stops being a `QIODevice` that emits 16-bit samples. It becomes a source that reports `Channels()`, `Rate()` and hands out float frames through `Read`. The media backend shrinks to `Play(path, loop)`, `Stop()` and an `ended()` signal, and no longer has `Open`, `Close` or coded `completed`. That means the test's `FakeBackend` has to follow. Its log becomes "play a looping", and the step table uses "end" in place of "done" and "cut". Rows that only made sense for the old shape go: the close before a replacement, the codes that did nothing, and the missing file the backend's `Open` used to refuse. What stays covered is looping play, stop during a loop, a one-shot ending itself, a late end not killing a newer loop, and the failure rows.

The streaming test moves to the new reader. It counts frames rather than bytes, so the tolerance on a limited stream becomes 1024 frames against `heard * rate`. The peak is checked as a float near 0.5 within 0.08, which is about the same margin the old check allowed around 16384. It reads in 4096-frame blocks, checks every `Read` result, and stops on zero or once it has gone safely past what is wanted.

The refusal test should be data-driven: a missing file, a garbage WAV, a FIFO made with `mkfifo` (hence `sys/stat.h`), and a directory named like a WAV. Each must fail, and the reason must contain the expected text. The FIFO row is the real guard: if opening ever blocks again, the test hangs rather than passes. The garbage row expects an empty fragment, so it only asserts failure, since libsndfile's wording is its own.

One caveat: the missing-file row matches "No such file or directory", which comes from `strerror` in the local encoding. That assumes the tests run under an English or C locale, which probably needs a look if they run elsewhere.